Two things the host API offers do not really work yet. The frame it hands out is read in separate steps, with the generation taken afterwards from the status, so a host can see a generation newer than the pixels it got and wrongly believe it already has a newer frame. Switching text-layout recording on or off is accepted but does nothing. I want the frame's pixels, size, stride and generation to always describe the same frame, and I want the tracking switch to really stop and restart text-layout recording.

Today `runtime_frame_pixels` calls `runtime_refresh_frame`, which takes `handle_mutex` and then releases it. It then takes the mutex again to read `frame`, `frame_width` and `frame_height`. The host-facing frame helper builds on this: it gets the pixels through the C call and then asks `qvtessel3_get_status` for the generation. Between those calls the worker can publish another frame, so the generation can run ahead of the pixels. The fix is to refresh and read everything, generation included, in one locked section. Because `handle_mutex` is a plain mutex and cannot be taken twice by the same thread, I'll split the refresh into a variant that expects the caller to hold the lock already. The existing `runtime_refresh_frame` becomes a thin wrapper around it. `runtime_frame_pixels` then just unpacks the new combined read, so both paths share one locked section.

The frame struct moves into the runtime header, and the API table points `frame` straight at the new function. Edge cases: a null handle and an empty frame both return a frame with null pixels and zero sizes. The stride is still computed through int64 before narrowing.

For tracking, I'll add a runtime entry that forwards to `set_text_layout_tracking` on the shared store. It does nothing if the handle or the store is null. The store itself holds the flag, empties itself when tracking goes off, and refuses publishes while it is off. A test should pin down that switching off empties the store and advances the sequence, that switching off twice leaves the sequence unchanged, and that after switching on, the next render publishes again.